When a replay reaches a page letter, the information page does not actually open; the play-frame hooks for pages do nothing yet. Pages should appear during replays and the menu demonstration and wait for a key before play goes on. Any replay character that is neither a move nor a page must be handled without crashing.

The page hook in the play frame is still a placeholder, so a page letter in a replay only shifts the replay position and the next key frame takes the following move. Once the page really opens, it waits for a key. The existing test that opens a page before the next move then needs a scripted key, so I give its PlayGame a "press 57" script. The whole-program demonstration test also needs a "press 57" for each page the demonstration opens, or it stalls before map 0 finishes.

The riskier part is characters outside the expected ranges, because the page is found from the character. My understanding of the intended behaviour is this: below "0" nothing moves and the replay waits there, and "4" to "@" or anything past "Z" names a page the file lacks, which should show its "NO_DATA" text rather than index out of range. I plan a looped test over "#1", "91" and "z1", each with a stored replay for map 2 and a key to dismiss any page. After twelve frames, "#" should have moved nothing, so mosse_Str is empty, and the others should have taken the "1" move.